In LogStore, the rule for choosing the spill directory (the configured spill_directory if set, otherwise the SpillFile default) is written out twice: once where the spill file is opened and once in the failure reason. The two can drift apart, and then an error would name a directory other than the one actually used. The rule should live in one place, with behaviour unchanged.

Right now OpenSpillFile and SpillFailureReason each rebuild the same path. Each checks whether options_.spill_directory is empty and falls back to SpillFile::DefaultDirectory() if it is. If someone later changes how the directory is resolved in one spot and forgets the other, the message will point at the wrong place. I'll add a private const member, SpillDirectory(), that returns the resolved path, and declare it in the class next to SpillFailureReason. Both callers will go through it. OpenSpillFile passes it to SpillFile::Create, and SpillFailureReason adds ": " and the error message. I'm not caching the path in a field because the options can be read cheaply each time, and a cached copy could go stale.

Nothing about behaviour should change. The empty-option fallback and the message format stay the same. A test should set spill_directory and also leave it empty, then check that the failure reason starts with whichever directory was actually used. The SpillWriter cleanup going on alongside this is separate work.